A shop packet made without the window, such as from the command-line export, always writes sizes as the record stores them, in inches tape text. A user who works in millimetres gets a packet that does not match what the window shows. The export should write every size in the chosen units, taking the stored setting unless told otherwise on the command line.

Today ShopPacket has no notion of units. The comment on MaterialGroup::thickness says it is kept as tape text when it can be read. RecordSpecTexts already takes a Units argument, defaulting to inches, but its comment only promises the texts "as the record holds them". The packet carries no record of which units its sizes are in, so the CSV writer cannot tell tape text from millimetres. So I am adding a units member to ShopPacket, defaulting to Units::Inches so existing callers are unchanged. I am also rewording both comments: thickness is written the way a measurement field writes it, and RecordSpecTexts gives the texts as the window's fields show them in `units`.

I am not converting at CSV time. The packet is built once in its units, and the writer gets the units from the packet, which also lets it add decimal millimetre columns. For edge cases, empty, "0" and unreadable text stay as stored, materials stay untouched, and a stored millimetre value shown in millimetres keeps its text. A test should cover both units in both directions, plus those texts that stay as stored.